The desktop main window reaches straight into the engine's internals. It reads and writes the public settings, flips the working and config_open flags itself, asks the paths object for the history log, and needs a separate Supervisor object to drive timers, forwarding and quitting. The headless runs and the desktop tests also have to assemble a worker thread and a supervisor by hand. The window should drive everything through one narrow engine interface and never touch engine state directly. The behaviour users see must not change: the busy alert, what gets saved after Preferences or the account list closes (Cancel included), and the timers.

Right now MainWindow takes both an Engine and a Supervisor. The pass and startup timers call supervisor_.OnPassTimer and OnStartupTimer. StartForwarding, QuitProgram, StartTimers and RefreshSummary all go through the supervisor. Everything else pokes at engine_ fields: settings.global, settings.accounts, paths.HistoryPath(), and started compared with 1. SaveColumnWidths writes history_column_widths itself and clamps widths below 1 to 100. OpenPreferences and ChooseAccounts each check engine_.working, set working and config_open, run the dialog against the live settings, then clear the flags and call SaveAll. The two methods even do this in a different order from each other.

The engine is now becoming a facade that owns its core, the comm thread and the supervisor. So the window can depend on the Engine alone, and the constructor drops the Supervisor argument. Timer and command traffic goes through Execute with kTick, kStartupTimer, kStartForwarding and kQuit. WindowCreated, SummaryKind, SummaryText and HistoryPath become facade calls, settings() becomes a const accessor, and started() replaces the comparison with 1. The column-width clamp moves into SetColumnWidths, so the window only gathers the widths into an array of kHistoryColumns. The title constant becomes kProductTitle.

Settings editing is the real design question. Settings are read-only through the facade, so the dialogs can no longer mutate them in place. One way would be to keep a mutable settings reference on the facade, but that puts back exactly the coupling I am removing. Instead I add an EditSettings helper. It calls BeginSettingsEdit, shows the kConfigBusy alert when the engine refuses, and otherwise copies settings() into a Settings held in edit_. The dialog edits the copy. Then ApplySettings writes it back and saves, and EndSettingsEdit clears the flags. Apply has to run after Cancel as well, because the old code called SaveAll unconditionally and the sheet repairs values when it shows a page. I'll leave a comment saying so.

The edge case is re-entry. If an edit is already open inside this window, say the account list launched from somewhere within preferences, EditSettings should hand back the same copy rather than hit the busy alert. The opened flag tells me whether this call owns the session. Only the owner ends the edit and resets edit_, while a nested call still applies its changes. I scope each dialog in braces so it is destroyed before the settings are applied. AccountListDialog now has to take a Settings& instead of the Engine, and PreferencesSheet already takes a settings reference.

Other places need updating too. Every constructor of MainWindow loses the supervisor. The desktop tests build an EngineCore, wrap it with EngineAccess::Make, and construct the window from the facade. The headless runner uses the Engine directly. The header needs the edit_ member and the EditSettings declaration, plus includes for std::array and unique_ptr.

For tests, I want to pin down a few things. The account list dialog should label accounts from the settings it is given. A second open while the engine is working should show the busy alert and change nothing. After OpenPreferences returns, working and config_open should both be back to 0 and the edited values persisted, Cancel included. SaveColumnWidths should store 100 for a zero-width column. And the timer slots should reach the supervisor through Execute.